Mandarin pinyin readings for several common words are wrong. 坦白 should be tan3 bai2, 應屆 ying1 jie4, 感慨 gan3 kai3, 分校 fen1 xiao4 and 刻度 ke4 du4. Learners get misleading readings, so these words should produce the correct pronunciations and should stay covered by the tests.

The data-driven test builds a table of `rows`, each pairing a Traditional Chinese word with its expected pinyin, and registers each pair with `QTest::newRow`. It already covers tricky polyphonic cases like 露出 versus 流露出 and 曲線. The five new words all contain characters with more than one reading or tone. Examples are 白, 屆 and 慨, 校 (xiao4 versus jiao4) and 度 (du4 versus duo2). The reading logic probably picks a default or wrong per-character reading for them. The actual fix probably lives elsewhere, in a word dictionary or override table, and still needs a look. I'll make sure those words resolve at the word level and don't fall back to per-character readings.

On the test side, I extend the existing `rows` initializer rather than writing a new test function. That keeps every pronunciation check in one table and gives each word its own named row, so a failure points straight at the word. The expected strings use the same form as the existing rows: space-separated syllables with tone digits. Each row should pin down the exact full-word reading, tone numbers included.